The shared test helpers (deterministic values, the scalar reference convolution and guarded buffers) sit in a generic "support" directory and namespace. That label hides what they are: the trusted reference side used to judge the library. Rename them to reflect their role, across tests, benchmarks and tools.

This file is a level checker that loads a module, fills its output with garbage from a seeded Values generator and then checks the result. It includes "support/values.h" and calls conv_ta_support::Values(0x1e7e15u).fill_garbage. The helper files are moving to a "reference" directory, and their namespace is becoming conv_ta_reference. Once that happens, the old include path and the old qualifier will no longer compile. So here I only switch the include to "reference/values.h" and the qualifier to conv_ta_reference. The seed, the garbage fill and the run-then-check order all stay the same.

I am doing a full rename rather than adding a namespace alias to ease the move. An alias would keep the misleading name in use. Every user has to change with it: the huge-image test, the CLI tests, the host-without-reference test, the benchmark driver (including its extern "C" convolution_ref), and the linked-test host. That host now includes "host.h" directly, which still needs a look. No behaviour changes, so a clean build plus the existing tests passing is the check.